While a track is recording, each append to a chunk's PCM buffer can end up copying the whole chunk as the buffer grows. Long recordings then slow down and use more memory over time. Appending to a recording should cost about the same no matter how long the chunk already is.

Today CChunkInfo holds its PCM in `data`, documented as a malloc'd block, with `dataSize` and `dataCapacity` tracking its use. Growing it probably means a realloc-style path that may move the buffer and copy everything recorded so far, so each append costs time in proportion to the chunk's length. For a chunk that keeps growing during recording, I want to back `data` with a page mapping that can be remapped to a larger size in place. That avoids copying, and I don't have to guess a large fixed capacity up front.

Because `data` can now come from two allocators, the struct has to record which one made it. I'm adding a `dataMapped` flag, where false means malloc. Unload() must pick free or unmap based on that flag, and the comment on `data` has to say that only Unload() may release it. I still need to review every place that frees, assigns or reallocates `data` directly, and Reserve needs to pick the mapping path for recordings.

Tests should cover three things. Repeated appends must keep earlier bytes intact and leave `dataSize` and `dataCapacity` consistent. Unload() must clear both `data` and `dataMapped`. A chunk loaded by malloc must still be freed correctly.